The PlatformModule test checks more than the loader and the library's own-module lookup need. It switches the working directory and asserts how GetCurrentDirectoryA reports a too-small buffer, which nothing relies on. The test should cover only the relied-on conventions: module file name truncation and export lookup.

BuffersAndExportsFollowWin32Conventions sets the working directory to the temp tree's root with ScopedCwd. It then expects GetCurrentDirectoryA, given the six-byte `small` buffer, to return the root path's length plus one. That is the "size needed" convention. As far as I can tell, neither the loader nor the own-module lookup depends on it, so the assertion ties the test to the current-directory path and to process-wide directory state for no benefit. I'll drop the assertion. ScopedCwd then has no purpose, so it goes too.

The `small` buffer stays, because the later module-file-name check probably still uses it. The leading comment needs rewording so it describes only what remains: a module's file name cut to a buffer too small fills that buffer, and only a module's own exports are found. Those two behaviours are what the test still has to pin down. I'll confirm the rest of the test body still compiles without the working-directory setup.